The view window's toolbar has buttons for saving, presets and preferences, but no way to load a picture file into the page. Today a user can only get a picture in by dragging a file onto the chooser's picture mode button. Add a toolbar button that asks for a picture file and opens it in the page's chooser, switched to picture mode.

ViewWindow::AddToolbar builds the title text followed by right-aligned Save, Presets... and Preferences... buttons. Command dispatches each button id to a std::function in actions_, calling it only when it is set. So the smallest fit is a fourth id and a fourth action, openPicture, handled the same way. I place the new button before Save. The session fills in the action, and the header needs the new enum value and Actions member. The session's ShowPage builds Actions positionally, so the new member has to go last and that call has to pass a fourth lambda.

For the session side, I don't want to duplicate the chooser's picture loading. Instead I send the first chooser a synthesized file-drag message aimed at its picture mode button, so it follows the same path as a real drop. If the user cancels the file dialog or returns an empty path, nothing should happen. If the page has no chooser, it should set problem_ and not fail silently. A test should press the button and check that the action fires. It should also check that a page without a chooser reports that problem.